The Sort by Name, Undo and Redo menu actions are wired up through a small local helper that takes a pointer-to-member and builds a lambda. It works, but it is hard to read, and searching for calls to the tab's commands does not turn it up. Please rewrite this wiring so each action plainly shows what it does. Behaviour must not change: the Screensavers tab comes to the front, then the command runs.

Right now `ConnectMenus` defines `onList`. It is a lambda that takes a `TScreensaversTab` member-function pointer and returns another lambda. That inner lambda captures `this` and the pointer, calls `PageControl1->setCurrentWidget(m_screensaversTab)`, and then invokes the command through `->*`. The three connects for `SortByName`, `Undo` and `Redo` each pass `&TScreensaversTab::...Click` into it. The result is correct. But for three two-line bodies, the pointer-to-member plumbing costs more to read than it saves. Because the commands appear only as addresses, looking up the callers of `UndoClick` or `RedoClick` shows no actual call. I could turn the helper into a private member function. I prefer three explicit lambdas: the duplication is just the tab switch, and each handler then reads on its own and can change separately later.

The semantics must stay exactly the same. `this` remains the context object, so the connections still drop when the window goes away. The tab switch still happens before the command. The lambdas still take no parameters, so `triggered`'s checked argument is ignored as before. `onList` was local to the function, so no declaration elsewhere should need to change. The `ListHistoryChanged` handler that enables Undo and Redo stays as it is. A test should trigger each of the three actions while another page is current. It should check that `m_screensaversTab` becomes the current widget and that the matching command ran, for example that the sort or undo step is visible in the list.